The QtTickTimer test writes its own loop that pumps Qt events until a set time has passed, while other tests pump events through a shared wait helper. This duplicated event pumping should go, so that every test spins the event loop the same way and stays easy to maintain.

Right now TicksInItsRhythmUntilStopped defines runFor as a lambda. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 10 ms cap until the requested number of milliseconds has gone by. That is a hand-made copy of what the shared waitUntil helper in support/eventloop.h probably already does: pump events until a predicate holds or a timeout ends. I'll keep runFor, since the test calls it in several places, but have it pass waitUntil a predicate that always returns false plus the millisecond count. That way it simply runs the loop for the full timeout.

One thing I need to check is that waitUntil really keeps pumping for the whole duration when the predicate never becomes true. It must not bail out early or fail the test on timeout. If it asserts when it times out, this reuse is wrong. Once that is confirmed, the QCoreApplication include can go, while QElapsedTimer stays for the tick clock. The test's meaning should not change: ticks arrive at their own rhythm while enabled and stop once the timer is disabled.